Deserializing a graph blob is slower than it needs to be, above all for blobs whose records repeat nodes the store already holds. For every record the reader builds a fully owned node key, copying the name, every param key and every string value, before the store looks it up. When the node already exists, all of that work is thrown away. Loading should copy nothing for a repeated record. The resulting store, node ids and error reporting must stay exactly as they are now, including the ordering of params with equal keys and the error for bad param tags.

Today `deserialize` calls `read_record` for each record. It returns a `NodeKey`, which is then passed to `store->intern` and checked with `check_invariant`. Inside `read_record`, `Reader::params()` builds a `ParamMap::Pairs`, wrapping each key in `Text` and each value in a `ParamValue`, where `read_value` decodes by the raw tag byte. Names become `Text` as well. So every record, hit or miss, pays for the allocations and copies of an owned key. The store already has a borrowed form, `KeyView`, together with `NodeKey::matches(const KeyView&)` and a `hash_common` that is templated over the params type. That means it can probably look up a key made of views without building the owned one.

My plan is to give `Reader::params` an out parameter: a `std::vector<ParamView>` whose keys and Str values point into the input bytes. It gets cleared on entry and sorted with `sort_by_key`, so the order stays "by key bytes, equal keys in blob order", as the header comment promises. `deserialize` owns one such vector and reuses it across records, so after the first few records no allocation is needed for params at all. `read_value` then fills in a `ParamView` in place. Int and Float both just store the raw u64 in `bits`, Bool stores 0 or 1, and Str sets `str`. I am relying on `canonical_bits` and the view/owned comparison to treat a Float built from raw bits the same as one that `of_float` would produce, and that needs a look. I also want a small `BLOB_CHECK` macro for the `expected<void>` calls, and I will undef it at the end of the file the same way as `BLOB_TRY`.

Reading and interning now happen in one step, `intern_record`, because the views are only valid while the reader's bytes are alive. Source, Op, Reduction, Exchange and Join all go through `store.intern(KeyView{...})`. The name stays empty for Exchange and Join, and the inputs stay empty for Source. External and Stage carry extra parts that `KeyView` does not cover, so they still build a `NodeKey`. External turns the scratch params into a `ParamMap` through its span constructor. To make that conversion cheap I add an explicit `Param(const ParamView&)` in the params code and let `ParamMap` emplace from the view directly. I keep the invariant check in a tiny `interned` helper so every path shares it.

Tag validation has to stay exact. Previously an unknown param tag surfaced as `bad_tag("param", tag)` after the key and tag bytes had been read. I now reject `tag > Str` before emplacing, with the same error and at the same point in the stream. Since the value switch now runs over `ParamValue::Tag`, its fallthrough error after the switch is just a guard. For `Reader::inputs` I only reserve when the bounded room exceeds the current capacity, which is probably a cheap win if `NodeInputs` has inline storage.

Other changes fit this work. Hashing folds the lengths into a header word instead of hashing them separately, and `matches` compares the inputs with a short loop. `same_text` and an inlined `ParamValue::view` trim the cost of comparison. I still need to confirm that `store.intern(KeyView)` copies everything into owned storage on a miss, because the views die with the blob.

Tests should pin down the following. A blob round-trips to an equal store with the same output ids. Repeated records resolve to the same id. Duplicate param keys keep blob order. Float params, including -0.0 and NaN bit patterns, behave as they did before. A param tag of 4 yields the same "param" error. External and Stage records still load correctly. Finally, a store loaded from a buffer that is then destroyed still reads back its names and string params intact.